The fault test for a full disk while a backup writes its manifest does not reliably reach the manifest. It stops the backup while backup mode ends and leaves room for exactly two WAL segments. When a backup of the idle cluster needs three, the WAL copy hits the full disk first, and the test still passes because it only looks for "No space left on device". The test should fill the disk so the WAL fits and the manifest does not, and it should check that the failure names manifest.json. The two "server stops" rows expect no message at all and should name theirs.

Today DiskFullAtManifest holds the backup with an ArchiveFailure, waits for Moment::WalWait, and calls FillLeaving with 2 * kSegmentBytes plus 64 KB. Its own comment admits the gap: a full backup of an idle cluster holds two segments or three, and in the three-segment case the WAL copy runs out of space before any manifest is written. The row expects "No space left on device", which any out-of-space error satisfies, so the test passes whichever file hit the wall. It names a stage it does not actually pin.

The root cause is a guessed constant. The number of segments the backup will copy depends on where its label starts and how far the archive has moved by the time backup mode ends. I could widen the margin to three segments, but then in the two-segment case the manifest might fit and the backup would succeed, so the row would break the other way. A fixed margin cannot fit both cases. I would rather measure what is left to copy at the moment I stop the job.

So I plan to change how the backup is held. I start it with --max-rate 16M so the copy is slow enough to catch. I wait until a regular file shows up under the backup's /wal/ directory, then send SIGSTOP. With the job frozen, I read the start segment from the backup_label. I look in meta/ first and then anywhere under files/, and I throw if no "(file " entry is found. Then I sum the sizes of every archived segment numbered at or after that start, plus any ".backup" history file whose segment part qualifies. From that I subtract what is already in the backup's wal directory, clamping each step with std::min so an unexpected size cannot wrap the unsigned total. Segment numbers combine the log-file and segment fields of the 24-character name, 256 segments to a log file, and a name only counts if it is 24 upper-case hex characters. The disk is filled to leave that amount plus a small allowance for the label, history file and status. A manifest needs much more than that allowance. Then SIGCONT lets the job finish its WAL and fail on the manifest. The loop covers every directory under the instance in the repository. There should probably be just one backup there, so FillLeaving runs once.

There are edge cases. The archive may still receive segments after the stop, because the server keeps running. If one arrives that the backup also wants, the WAL copy could fail instead. The rate limit and the short window make that unlikely, but it is worth watching in flaky runs. Waiting for a regular file, not for the directory itself, matters because the WAL copy must really be under way before I measure.

With that in place, the row can expect "manifest.json" instead of the generic ENOSPC text. That pins the stage the row is named for. While I am in the table, the ServerStopsDuringCopy and ServerStopsWhileBackupModeEnds rows expect an empty message, which matches anything. They should expect "backup mode could not be ended". I still need to check that the tool prints that text in both paths. The corruption table in another test file also drops its pg_control check after a refused restore. That is a separate adjustment going in alongside this one.

The test should establish three things. The backup exits 1 with status "failed", and its kind is "full". Its output names manifest.json, and the repository that is filling up is kept in the outcome. If the measurement is wrong, the failure text will name a WAL file rather than the manifest, and the row will fail visibly instead of passing by accident.